The Statistics window gets slow and memory-hungry on large collections, with tens of thousands of works and around a hundred thousand submissions. Working out the per-work figures, the monthly counts and the sort by name costs far more time and peak memory than it should. Filtering with nothing set still copies every submission. I want the same figures, in the same order, produced noticeably faster and with a lower memory peak: named works by name ignoring letter case (non-ASCII names included), equal names by ID, deleted works last by ID, and every month in the range listed.

Today `sortByName` builds one `Key` per entry that holds its own case-folded `QString` from `toCaseFolded()`. That is one heap string per work, and every comparison in `std::sort` goes through `QString::compare`. `workFigures` fills a `QHash<int, WorkFigures>`, collects (work, publisher) pairs in a vector, sorts and dedups it, walks it again to count publishers, and then copies the hash into a list. `monthlyCounts` keys a `QMap` by first-of-month `QDate`, so every fact pays for building a date and a tree lookup. Then it steps month by month with `addMonths`. `applyFilter` calls `matchesFilter` for each fact, which trims the filter text every time, and it appends into a new list even when no filter is set.

For the name sort, I fold every name into one `std::string` block and keep only an offset and a length per key. In UTF-8, byte order matches code point order, so `memcmp` over the shorter length, then the shorter key first, then the ID gives a case-insensitive order without a string per entry. Most names are plain ASCII, so I lower A–Z by hand and call `toCaseFolded().toStdString()` only when some character is at 0x80 or above. For ASCII, folding and lowercasing agree. Deleted entries still go after the named ones, ordered by ID. Their empty names fold to nothing, so the ID decides anyway. There is one subtle shift: ordering by code point differs from `QString` UTF-16 order only where surrogates meet characters above U+E000, which I accept. To keep the peak down, I copy the positions into a plain index vector and release both the keys and the folded block before building the sorted `QList`.

For `workFigures`, I sort pointers to the facts by work ID and then publisher ID. Each work becomes one contiguous run, and each change of publisher within a run adds one to `publishers`. No hash, no pair vector and no second pass are needed. The name and existence now come from the first fact in the run instead of the last one written. That should not matter, because the facts of one work carry the same name. Accepted counts and `lastSent` are computed as before.

For `monthlyCounts`, I turn each date into a month index, year times twelve plus the zero-based month, with `getDate` so the date is taken apart only once. I keep the sent and answered index per fact, track the first and last month, size the list once, fill in each month's date, and then count by direct indexing. Empty months inside the range still appear with zeros, and an empty input still gives an empty list.

For filtering, I split out a helper that takes the already trimmed text. `matchesFilter` keeps its public behaviour. `applyFilter` trims once, and when there is no text and neither date bound is valid, it returns the input list itself, implicitly shared rather than copied.

`SubmissionFact` is also being laid out without padding, so the test helper's designated initializers have to follow the new member order. The benchmark should report the grids' peak separately from the statistics' peak. A test should pin down the order: duplicate submissions of one work counted together, "apple" before "Apples" (prefix first), "Banana" after them, "éclair" and "ÉCLAIR" folding equal so that their IDs decide, and deleted works last in ID order.